When a derived value in the path budget overflows or goes out of range, the error names no step and no input. A computed result can fail without any field being read, so the user gets a bare "Overflow" and has to guess what to change. Also, with the path length in kilometres, a mistyped length shows up only as a failing logarithm of "0" rather than the text that was typed. And the two longitude boxes are told apart by control names that mean nothing to a user. Each message should name the step, the responsible input and the typed text in plain words.

Right now `calculatePath` writes every result through `Store::set`, which passes an optional field to `toSingle` for rounding and the overflow check. Some steps that read one input, such as the line losses per foot or the watts-to-dBm conversion, pass their field. Every derived step passes nothing: the line losses, gains, free-space loss, beamwidth, system loss, earth bulge, Fresnel zones and the power chain. So when one of them overflows, the `Error` has no field. `Error::message()` then has nothing to add after the kind. The negative-radicand Fresnel error has the same problem.

I want two more things on `Error`: the step as words, like "step 31 (power into the dish in watts)", and an optional origin field. `message()` prints "at <step>, from \"<name>\"" when no field is set. I will map each `ResultId` to its step number and description in a switch, and return empty for the coordinate results. I could re-validate the inputs after a failure to find the culprit, but that means a second copy of each formula's limits. Instead `Store` should record, for each result it writes, which input it goes back to. A later step can then inherit the origin of an earlier result. That makes a chain traceable, for example txLineLoss into fixedLoss into systemLoss into receiveSignalLevel.

For a formula with several operands, I pick the term that pushes the result hardest. For sums, that is the term's magnitude. For products and quotients, it is the distance from 1 in binary orders, from `ilogb`. Zero or non-finite values rank highest, since dividing by zero is what blows up. The EIRP step mixes units: the gain in dB against watts. There I compare both in decimal orders, the gain divided by 10 against log10 of the watts, with a non-positive watts value ranked as infinite. The dish power terms are the terms of the dBm level, because the watts are ten to that level. I will split `set` into two overloads: one taking a single `Field`, which both names the field and records it as the origin, and one taking a list of terms, which leaves the field empty and sets step and origin. A path length taken from coordinates gets an empty list, so it has no origin, since no single input leads there.

Kilometres need special handling. The km text is read leniently, so a non-number becomes 0 miles and fails later at the step-21 logarithm as Text24 with value 0. When `inputs.km` is set and `coordinateDistance` is 0, I will replace the error text with `captured.pathLengthText`. The detail says either that km must be greater than 0, if the text parses as a number, or that it is not a number of kilometres and was read as 0.

The longitude disambiguation also changes. `message()` currently counts fields sharing a caption and appends the control name in parentheses. A `fieldName` helper will return "From Longitude" for Text6 and "To Longitude" for Text9, and otherwise the caption. Both the field and origin paths use it. The input and file separators in `message()` must also treat a non-empty step like a field, so the commas come out right.

Tests should pin down several things. An overflow deep in the chain should produce "Overflow at step N (...), from \"<caption>\"" with the expected origin. A tiny dish diameter at step 22 should blame Text1 or Text10 by the ilogb ranking. The km case should show the typed text for both a non-numeric and a zero entry. The longitude messages should be updated to "To Longitude" and "From Longitude" without the control suffix. One-field steps should still report their field with no step.